Several Qt source files do not match the project's formatting style. Some lines run too long, and some call arguments are wrapped unevenly. The code should be reformatted to the house style so it reads consistently and formatter runs produce no noise. Behavior must stay the same.

In CQtFileDialog::Run, the two QMessageBox::warning calls wrap in an older style. When the folder or file is missing, the arguments are aligned under the opening parenthesis, and the .arg(...) call drops onto its own deeply indented line. The other Qt files have the opposite issue: the title concatenation in CMainFrame::UpdateTitle and the CQtProfileStore constructor initializer run past the column limit. Meanwhile the .arg call in AddMenu breaks earlier than it needs to. All of this is probably formatter drift and not a logic problem, so I will only reflow whitespace.

For the dialog, I break right after the opening parenthesis and keep the QStringLiteral and its .arg together on one line. That holds each message together as a unit. The strings, the arguments and the continue that follows stay the same. No test can tell the difference, because nothing changes at runtime. It is enough to check that the build succeeds and that running the formatter again leaves these files untouched.